Saving a large grid to .xlsx is slower and uses more memory than it should. Each sheet's XML is built through many short-lived temporary strings, the compression buffer is cleared before use, and finished parts are copied again on their way into the archive. I want large sheets to save faster and with less memory. The file produced must stay exactly the same, byte for byte, so that existing files and tools see no difference. Today no test would notice if a performance rework changed the output, so the exact bytes of a written workbook need to be pinned first.

Today `WriteBook` builds each cell with chains of `operator+`. It makes a `ref` string from `ColumnLetters(c)` plus the row number, then joins opening tag, ref, attributes, value and closing tag into a new temporary before appending it to `data`. The row number is also formatted again for each `<row>` tag. At the end the whole part is joined once more, from head, namespace, dimension, `data` and trailer, into yet another string, and `TZipArchive::Set` takes that by const reference and copies it. `Deflate` then creates a zero-filled `std::string` of `deflateBound` size, so a large part is cleared before deflate writes anything. For a big sheet these copies and clears are where the time and memory go.

I'll append straight into one reserved `data` buffer, piece by piece, and format the row number once per cell. The part will be built in a reserved string and handed to `Set` by move, so `Set` needs to take its argument by value. `Deflate` will write into an uninitialised `unique_ptr<char[]>` of `deflateBound` size and build the result from `total_out`. I'm not switching to an `ostringstream` or to streaming straight to disk. Either would be a larger rework, and the append style keeps the current structure and branches recognisable, which makes it easy to see that the output text cannot change.

Because the whole point is identical output, the test comes first and pins the bytes of a written file. The fixture should cover every kind of value: a plain number, a boolean (`t="b"`, value 1), a date (`s="1"`), and a string carrying `<`, `&`, `"` and `>` so escaping is checked. It also needs UTF-8 Cyrillic and euro text, and an empty string, which the writer skips and so leaves a gap at C3. A second sheet holds -1e20, to pin the number text `-1e+20` and the A1:A1 dimension.

The sheet XML I compare as literal strings. For the whole file I check its size and an FNV-1a hash, recorded from the writer as it is now, so any change in layout or packing fails the test. One caveat belongs in the comment: the packed bytes depend on the zlib the project builds with, so a different zlib may change the hash even though nothing is wrong.